The numeric helpers that every evaluated formula goes through (floor via Int, storing into single or double precision with sng and dbl, checked division with quot, and cut to a number of decimals) are compiled out of line. Each call passes its extended-precision arguments through memory, and the floor goes through a slow library routine. Calculation-heavy screens pay for this on every step. They should run noticeably cheaper. Results, overflow boundaries, failure kinds and their detail texts must stay exactly as they are now, and Str of an integer must print exactly as before.

Today this header only declares Int, sng, dbl, quot and cut. Their bodies live in a source file, so every formula that floors, stores or divides makes a real call. An ext argument is the x87 80-bit type, which the calling convention hands over in memory, so each call spills and reloads extended values. These helpers sit in the innermost path of every calculation, and that overhead adds up. Int also probably goes through floorl today. floorl changes the x87 rounding mode and restores it, which is slow.

I want to define these five as inline functions in the header and leave the declarations as the list of what the module offers. The larger helpers, sqr and power, stay out of line because they are not worth inlining. The risk is that each throw site drags CalcError construction and string handling into every caller. So I declare a noreturn throwFailure(FailureKind, const char* detail) that builds and throws the error out of line, and the inline bodies only test a condition and call it. throwFailure needs a definition in the source file. The old out-of-line definitions of these five must come out of it, or they will clash with the inline ones.

For Int I use rint, which rounds to nearest in the default mode, and subtract 1 when the result lies above x. That is floor without touching the control word. A value such as -2.5 rounds to -2, which lies above it, so the result becomes -3, as it should. -0.3 gives -1. A NaN fails the comparison and passes through unchanged. The approach relies on the rounding mode being round-to-nearest, which nothing else here should change.

For the stores I test the bound before converting, so no out-of-range value is ever converted. The boundary is the smallest magnitude that rounds to infinity. That is halfway between the largest finite value and the next power of two, because the tie goes to the even neighbour, which is the power of two. I write these bounds as hex long double constants, kSingleOverflow and kDoubleOverflow. The double one needs 54 significant bits, so a static_assert that ext has 64 digits guards that it is exactly representable. NaN is rejected first with "not a number", since fabs of a NaN compares false.

quot keeps DivisionByZero for a zero divisor and FloatOverflow when the quotient is infinite or NaN. cut keeps its tables of double factors 10^n and 10^-n and raises Internal for n outside 0..4. I still need to check that the existing definitions used the same failure kinds and detail texts, and adjust if they did not. The header now needs cmath and limits. While I am here, Str for integers inserts the leading space into the to_string result instead of concatenating a temporary. The output stays the same: a space before non-negative numbers, none before negative ones.

Tests should pin Int on positive and negative halves, on exact integers, on negative fractions near zero, and on large magnitudes. For sng and dbl they should cover values just below the boundary, which round to FLT_MAX or DBL_MAX; the boundary itself and above, which throw FloatOverflow with the stated detail; and NaN. For quot they should cover a zero divisor and an overflowing quotient. cut needs 0 and 4 decimals, negative input, and an out-of-range n. Str needs 0, a positive and a negative integer.